The inspector's spin edit has three problems. It can be sized shorter than its font needs, which cuts off the text. When the text cannot be typed into, clicking into the edit leaves a caret instead of selecting the value, so it cannot be replaced or copied in one go. A date or time stored in a window layout is shown as written and not in this system's date and time format. All three should be fixed. The inspector's own spin should also have no border.

At the moment, BoundsChanged just calls the base class and then SetEditRect. Any height is accepted, even one smaller than a line of text. I want a MinHeight that measures the text metrics of the control's font and of a default font, which stands in for the system font, using a throwaway 1×1 bitmap canvas. The result is the font height, plus a quarter of the smaller of the two heights, plus 2, plus four SM_CYBORDER widths when the border is bsSingle. In BoundsChanged, if height_ is below that, I call SetBounds again with the minimum and return, so the re-entrant call does the real layout work. A test should show that a tiny height is raised to the minimum and not past it. A larger height must be kept. The border must add exactly four border widths, and a tripled font size must raise the minimum.

For selection, setting AutoSelect on entry is not enough. With a click, the mouse press puts the caret down after DoEnter has already selected everything. So when AutoSelect is on and editorEnabled_ is false, DoEnter selects and also sets a flag. On a left MouseUp, the flag triggers another SelectAll, and every MouseUp clears the flag. A test should use a real QTest click so the focus arrives the way it does in practice. It should check that a typeable edit still gets a plain caret and a non-typeable one gets its whole text selected.

In Loaded, for sptDate and sptTime, I write the parsed value back through the setters so the text is reformatted. Plain numbers such as "007" stay as they are.